Reading the first channel of an audio file trusts the frame count in the file's header and reserves that much memory up front. A tiny or damaged file can claim a huge count, which forces a giant allocation before any sample is decoded. The read block also grows with the claimed channel count. Memory use should follow the samples actually decoded, whatever the header says.

Today FirstChannel casts info.frames to a size and calls samples.reserve(frames) before reading anything. A header is only a claim, though. A few bytes can claim on the order of 2^31 frames, and the reserve then commits gigabytes even though the decode loop would stop early when sf_readf_float returns fewer frames. The block buffer is sized as kFramesPerRead times info.channels, so a header claiming many channels also inflates it. I drop the reserve completely and let push_back grow the vector with the data that is really there. Clamping the reserve to some cap would still guess, and amortised growth costs little next to decoding.

For the block, I set a fixed total of samples across all channels, kSamplesPerRead, and derive framesPerRead by dividing it by the channel count. I clamp the result to at least 1 so that a channel count larger than that total still reads one frame at a time. The block then has a steady size, except when the channel count goes past that total. The loop still stops at the claimed frame count and pulls the first sample of each frame. A test should feed a file whose header claims far more frames than it holds and check that the result matches the decoded samples without a huge allocation. It should also check multi-channel files for correct first-channel extraction.